Every read and write entry point that takes a connection plus tag handles repeats the same lookup: find the live connection, then collect one entry per tag, and answer invalid-argument if either fails. Consolidate this into one shared step so the entry points cannot drift apart.

Today tessel2_connectionReadBatchDataEx, tessel2_connectionReadDiscreteData and their siblings each call FindConnection, then CollectEntries into a local TagEntries, and return TESSEL2_INVALID_ARGUMENT when the host is null or collection fails. That is the same few lines copied across every read and write call that takes tags. I'll add a helper, declared next to CollectEntries, that takes the connection, tags, count and the entries reference. It returns the HostConnection only when both steps succeed, and null otherwise. Each caller then keeps a single null check. I prefer this to having CollectEntries look up the connection itself, because CollectEntries keeps its own meaning and other code may still call it alone.

The order stays as it was. The connection is looked up first, and the entries are filled only if it is found, so the short-circuit behavior is unchanged. The earlier argument checks, including HoldsZeroHandle, still run before this step. Every function that currently repeats the pair needs updating, whichever files they live in. Tests should confirm that an unknown connection and an unknown tag handle each still return TESSEL2_INVALID_ARGUMENT, and that valid requests still reach RunGuarded.